Writing the output image to /dev/stdout in a shell pipeline does not work. /dev/stdout is then a link to a pipe, and the PGM writer does not send the bytes into that pipe, so nothing reaches the reader downstream. Output through a link to a pipe or socket should be written directly into that stream, and the link should be left as it is, just as when writing to a plain file path.

The atomic file writer follows a symbolic link by calling realpath on it and then works on the resolved file. When realpath fails, as it does for /dev/stdout pointing at something like "pipe:[…]" under /proc/self/fd, the code clears `exists` and moves on as if nothing were there. It probably then creates a temporary file and renames it over the link path, which replaces the link with a regular file, and the pipe never gets the bytes. I plan to check what the link leads to with stat first. Only when the target is a regular file do I call realpath, and if realpath fails there I fail with errno instead of quietly treating the path as missing. Any other target then falls through to the existing non-regular branch, which I still need to read to be sure it writes straight into the stream.

For the test I want a real pipe. I'll make a symlink in a temp dir to /proc/self/fd/<write end>, write a 2x1 image with values 65 and 66 through it, close the write end, and read back exactly "P5\n2 1\n255\nAB". Then lstat must still report a link, and the directory must hold only that entry, with no leftover temporary files. The test depends on Linux /proc, which is acceptable for this project.